Order status and temperature control mode are passed around as bare integers. Every caller does its own range check: the status field clamps with `< kStatusCount ? … : 0`, the header checks `REGELMODUS` against 0..2, another place compares against `texts.size()`, and editability tests indices 0, 1, 8 and 9. These checks differ slightly, so code can go out of bounds or fall back in a different way from one place to the next. The protocol side also keeps its own copy of the order-state list. I want named status and mode values that have one agreed rule for unknown or fractional codes, and tests that pin that rule down.

Right now `StatusIndex` maps a status text to an int. It ignores case and falls back to 0 when nothing matches. `ControlModeTexts` returns a three-element array that callers index with a raw `REGELMODUS`. Each caller guards that index its own way. The header uses `>= 0 && <= 2`. The label code compares against `int(texts.size())`. `SetTemperatureOf` indexes parallel caption and temperature arrays. `TemperatureMode` compares the trimmed text against "0", "1" and "2". `OrderEditable` checks magic indices 0, 1, 8 and 9. The protocol header defines its own `OrderState` enum with the same ten codes. So the meaning of each code is spread across several places, and so is the handling of bad values.

The fix is to give both concepts real enums in the records library, with converters. A status code outside 0..kStatusCount-1 reads as Created. A text that matches nothing also reads as Created. A control mode code maps to an optional mode, and only the whole values 0, 1 and 2 have a mode. I keep these converters separate so each caller can choose its own fallback. The header and label text show an empty string when there is no mode. `TemperatureMode` uses Case when there is no mode. Wrapping the existing array accessors would leave the raw-index habit in place, so I am not doing that. I also drop the protocol's duplicate enum and alias it to the records one, so the two ends of the link can't drift apart. The switches over `ControlMode` list every enumerator and put the fallback return after the switch rather than in a `default:`, which probably helps the compiler flag a missing case.

Several edge cases need care. `REGELMODUS` compares as a double, so 1.5 must give no mode, and -0.0 must still give Case. `TemperatureMode` now parses text as a double, which is wider than the old exact-string match. For example, "1.0" now reads as Junction where it used to read as Case, and that change is intended. Negative status codes, the count itself, and values far out like 200 must all map to Created rather than index out of bounds.

Callers have to move over to the new accessors. These are the header fields, `SetTemperatureOf` in both places it appears, `OrderEditable`, `CopiedOrderValues`, the label `modeText`, and the new active-control label. `SetTemperatureOf` now reads the setpoint through a helper that takes the mode, instead of a local array.

The tests should cover several things. Status texts must match regardless of case, and unknown or empty text must read as Created. Every code must survive the round trip from code to status to text and back. The out-of-range codes -1, kStatusCount and 200 must give Created. Control mode must cover 0, 1, 2, -1, 3, 1.5 and -0.0. The listed and chosen wordings per mode must still hold, and the listed one must agree with the array indexed by `ControlModeCode`.